Reading the settings file only looks at its first 64 KiB. When the file is bigger, the game type comes from whatever line happens to be last within that window, not from the file's real last line, and a first line longer than the window is kept cut off. A cut code is simply a wrong code. The file should always be read by its true first and last lines, however big it is, without reading it whole. A line too long to be sensible should be dropped and read as empty, with a warning, rather than kept truncated.

Today readSettingsFile reads at most kMaxReadBytes, 64 KiB, and hands those bytes to parseSettingsBytes. That function takes the first line as the language and, when it is not empty, walks through every following line with takeLine, keeping the last one as the game type. Everything depends on the window. In a file longer than 64 KiB, the "last line" is the last line inside the window, or a fragment of a line cut at the 64 KiB mark. A first line longer than the window comes back truncated. The cap was meant to keep big or binary files cheap, but it changes what the file says.

I want to keep the cost bounded without changing the meaning. Reading the whole file would be correct but unbounded. So I read the head and the tail separately. I'll replace the window with kMaxLineBytes, 1 MiB, which is the longest line kept. readFirstLine reads kMaxLineBytes + 2 bytes. The two extra bytes let a line of exactly 1 MiB be seen together with its CR LF, so the start of the next line comes out right. A CR beyond kMaxLineBytes, or no CR in more than kMaxLineBytes bytes, means the line is too long and gives std::nullopt. readLastLine seeks to the larger of the next line's start and size − (kMaxLineBytes + 4). That leaves room for a line of 1 MiB, the line end before it, and a CR LF after it. It first chops a trailing CR LF or lone CR, because the end of the file already ends the last line. It then takes everything after the last CR, using startAfterLineEnd so CR LF counts as one end. If there is no CR and the read began after `from`, the line started earlier and is too long.

I could simply cut over-long lines instead of dropping them. But a cut code is wrong without anyone noticing, while an empty one falls back to defaults: no language, or two players. So I drop the line and log one warning in lcSettings that names the first or last line.

The edge cases need care. A first line that is too long still counts as a non-empty line, so the last line is still looked up from `from` = 0, because `next` stays 0. An empty first line leaves the game type unread, as before. When `next` reaches the file's size there is no second line, and the type is empty. A lone LF still belongs to its line, so "A\rN\n" gives "N\n". "A\rN\r\r\n" gives an empty last line, because only one trailing line end is chopped. A lone CR at the very end gives "N".

Since parseSettingsBytes no longer fits the file-based reading, I'll remove it. I'll also move settingsFileBytes into the anonymous namespace. The header then loses both declarations, its QByteArray include, and the "64 KiB" note, and its comment on readSettingsFile gets the new rules. Anything else that called either function needs a look, the tests most likely.

The tests should write real files. Rows should check that a last line beyond 64 KiB is found and that a first line of exactly 1 MiB is kept, with CR LF right after it. A first line of 1 MiB + 1 should drop to empty with one warning. Long rows should put line ends right where the head and tail reads stop. Rewriting the rows that round-trip should still produce exactly their bytes.